The coarse-key automaton looks up every non-root edge by probing an open-addressing hash table, so each step can cost several probes. Edge look-ups should cost a single access, without changing which words the automaton reports.

Today key_automaton hashes each edge key into edges_ and walks linear probes until the key matches or the probe hits an empty slot. A double array would make an edge one indexed read at base plus symbol. The source file that builds the trie already has slot_allocator, which does exactly this placement. However, it sits in an anonymous namespace with inline bodies, so the automaton cannot use it. I want one placement routine, not a second copy of it. So I declare the class in this header, keep its interface as it is, and move the member definitions out of the anonymous namespace.

Symbols are passed sorted and start from 1. Slot 0 holds the root and is the head of the free list. Because place() grows the array only up to base plus the largest label, the automaton sizes cells_ as size() plus alphabet plus 1, so that any base plus any symbol stays in range. A cell has to record its owner, so that a read landing on another state's cell counts as no edge. A test should pin down that the words matched, and where they match, stay identical to the hash-table version.